On machines where the ChaCha block path is not "portable", ClassicDraws already fills its draw buffer with AVX2. Building masks from those draws, though, still runs the portable four-draws-per-64-bit-word code. That covers odd draws, even draws, and draws at or above a given least. Those masks are probably queried often, so the scalar step limits the gain from the wide fill. On the wide path, oddDraws, evenDraws and drawsFrom should also use AVX2. Each must return masks bit-for-bit identical to the portable ones, and the portable fallback must stay unchanged.

Today `fill` checks a function-local `static const bool wide = fillsWide()` and uses `fillWide` when it is set. The three mask builders ignore that flag. Each calls `maskOf` with a lambda over four 16-bit draws packed in a 64-bit word. Odd uses `lowBits(four)`, even uses `lowBits(~four)`, and `drawsFrom` uses `lowBits((four + lifts) >> 15)`, where `lift = 0x8000 - least` is spread across the four lanes. The comment there explains why this works: draws are below 2^15, so the addition never carries into the next lane, and bit 15 is set exactly when the draw is at least `least`.

The same three tests fit 16-lane AVX2 well if the answer for each draw ends up in the sign bit of its lane. For odd, I shift left by 15. For even, I xor with all-ones and then shift left by 15. For "from", I add the broadcast lift, as a 16-bit value, to every lane. The hard part is collecting those sign bits in order. `_mm256_movemask_epi8` on 16-bit lanes would give two bits per draw, and squeezing them with pext would mean relying on BMI2. Instead I feed two 16-draw vectors through `_mm256_packs_epi16`. Signed saturation keeps each lane's sign, so a lane with its top bit set becomes a negative byte and every other lane becomes a non-negative byte. Packing interleaves within 128-bit halves as a0–7, b0–7, a8–15, b8–15, so a `_mm256_permute4x64_epi64` with 0xD8 restores draw order before movemask. That yields 32 ordered bits per pair of vectors. Two halves fill one 64-bit mask word, covering draws `word * 64` to `word * 64 + 63`, for `ClassicDraws::kWords` words.

I write the three tests as one template on an enum, so that the loop and the packing exist once. `if constexpr` picks the test at compile time.

The wide flag now has to be shared by `fill` and the three builders. I move it into a small `wide()` function that keeps the same function-local static, so `fillsWide()` still runs only once. Everything stays under `OVANTIS_CLASSIC_WIDE` with `target("avx2")`, and the portable `maskOf` calls stay as the fallback. `immintrin.h` is needed, guarded the same way as the GCC/x86-64 intrinsics.

On edge cases: the wide path casts `lift` to 16 bits. For `least` from 0 through 0x8000 this matches the scalar lanes. A `least` of 0 sets every bit, and 0x8000 sets none, because draws stay below 2^15. I haven't confirmed that callers never pass `least` outside that range. I should check, because outside it the scalar 64-bit lift and the truncated 16-bit one could differ. The load is unaligned, so the draw buffer's alignment does not matter. The loop reads exactly `kWords * 64` draws, which should equal the buffer size, and I need to confirm that.

A test should fill from many states and compare each mask against a portable reference bit for bit. It should cover odd, even, and `drawsFrom` at 0, 1, a middle value, 0x7FFF and 0x8000. It should also pin the ordering directly: draw i must land in bit i % 64 of word i / 64. A mistake in the 0xD8 permute would show up only as swapped 8-draw groups, so the ordering check matters. If the test cannot force the portable path, it can compute the expected masks straight from the draws.